The feature summary that goes in the log at startup is built by hand, one pair of string appends per feature switch. Eleven near-identical pairs make the function long and easy to get wrong: adding a switch means writing two more lines, and a dropped separator or a mismatched label is hard to spot in review. I'd like the summary to be easier to read and to extend. The logged text must stay exactly the same, since people and tools read these lines.

Right now FormatFeatureSummary starts with "Requested features: RenderUnlock=" and then, for each flag in config.features, appends a label such as ", PresentationLimiter=" followed by BoolText of the flag. It does this eleven times, from renderUnlock to mouseOverlay, and then appends TargetFPS and Telemetry. The labels and the flags live in separate statements, so nothing ties each label to its value except their order in the function.

I plan to put the pairs in a small local array of {label, value} entries. The opening text becomes "Requested features: ", the first label carries "RenderUnlock=" with no leading comma, and every later label keeps its ", " prefix. A single loop then appends each label and its BoolText. Because the separator stays inside the labels instead of being added by the loop, the output is byte-for-byte what it is today. I also don't need any "is this the first item" check. The struct stays anonymous and local because nothing outside this function needs it. I'm not reaching for a pointer-to-member table, since plain bool copies are clearer here. TargetFPS and Telemetry stay as explicit appends after the loop, because one is a number and the other comes from config instead of features.

The edge case that matters is the first entry: if it kept a leading comma, or the prefix kept its trailing name, the text would change. A test should format a config with a mix of true and false flags and compare the full string against the exact expected text, including the order of every switch and the tail after the loop. I don't see anything else in the project that has to change, since the function's signature and output stay the same.